The load generator keeps its own copies of the NTP packet size, the originate and transmit field offsets, and the client/server mode numbers, which it tests with bare literals. The loopback server and the timestamp code also repeat these and the 1900–1970 epoch offset. These copies can drift apart. The tools should take these wire-format facts from one shared definition.

Right now the generator defines packet_size, transmit_offset and originate_offset locally. In accept_reply it picks the expected mode as a literal 3 or 4 and masks reply[0] with a literal 7. The loopback server repeats the size and offsets as int constants. It has its own stamp_size, and its own epoch offset as an unsigned value. The timestamp conversion code has yet another seconds_1900_to_1970. The shared packet header already has mode_mask, mode_client and mode_server. I will add the epoch constant to that header next to them. Then each tool pulls the names it needs in with using-declarations. This keeps the short names at the call sites and avoids renaming everything.

In the server, the epoch constant becomes a 64-bit value. So I will widen tv_sec before adding and narrow to 32 bits afterwards. That keeps the modulo-2^32 wrap explicit and avoids a silent mix of types. I still need to check that the header's packet_size type compares cleanly with recvfrom's return value. Behaviour should stay the same. A test should confirm that echo mode still expects client replies, that normal mode expects server replies, and that the server's transmit seconds are unchanged.